Several desktop tests that start the whole application on a copy of the generated resources each edit the runtime manifest by hand. They parse it, change a field, and write it back pretty-printed in place of the old file. One group of tests also has its own way of turning a copy into the older "app-runtime/1" shape, with no model catalog and no speech helper. These copies have already drifted a little, since one of them does not set the admission. I want one shared way to edit a resource copy's manifest and one shared way to downgrade it, so every test does it the same way.

Right now `patch_worker_module` in the shared desktop test helpers repins the worker digest by parsing app-runtime.json, asserting the parse succeeded, setting `worker.sha256`, and calling `replace_file` with `write_pretty`. The fixture-catalog helper does the same for `model_catalog.sha256`, and the recording test does it for `tap.sha256`. The `Resources` class has a `set_manifest` plus a `without_catalog_or_helper` that sets the schema to "app-runtime/1", sets the admission, and erases `model_catalog` and `voxlet`. The speech-asset test repeats that downgrade inline but leaves the admission untouched. Each copy depends on `replace_file` so that a linked tree is never written through a hard link, and that rule is easy to lose when someone writes yet another copy.

I'll add an `edit_manifest(resources, edit)` next to `ScratchDir` in the shared header. It reads and strictly parses app-runtime.json, hands the Json to a `std::function` callback, and replaces the file with the pretty-written result. A callback fits better than a get/set pair because the read, edit and write stay together, and no caller can forget to use `replace_file`. On top of it I'll add `without_catalog_or_helper(resources, admission = "internal-alpha")`, moving the downgrade out of `Resources`. The `Resources` method then just forwards its directory, and `set_manifest` goes away. I should check that the header includes `<functional>` and `<string_view>`.

One edge case is the parse. `patch_worker_module` used `ASSERT_TRUE` on the parse, but the new helper calls `.value()`, so a broken manifest would throw inside the test instead of failing an assertion. That seems acceptable for generated input. Another is that the speech-asset test will now also get admission "internal-alpha" written. That is probably already the default in the generated manifest, but I should confirm it before relying on it. There is no new behaviour to test. The existing tests for a worker patch, the fixture catalog, tapwell failures and a runtime without the speech helper should still pass unchanged, and that is the check.